When a user cancels a rectification partway through, the document still takes on the result as if the run had finished. It updates the crop box and origin, locks control points and switches the view to the rectified image. A stopped run should leave the document exactly as it was. A finished run should also record the map coordinate system its output is in, so later work knows how the rectified image is referenced.

At present RunRectification takes `ok`, `x0` and `yTop` from the rectifier, reports an error if the output could not be made, and otherwise commits everything. That covers cropBox, rectX0 and rectYTop, the panel values, lockControlPoints, the dpi and palette, and the switch of the image view to the rectified display. Nothing checks whether the user asked to stop, so a cancelled run is committed like a finished one. I plan to add a check of CancelRequested on the UI's progress sink directly after the rectifier block and before the `!ok` branch, returning false with no message. Putting it ahead of the error path means a cancel is not reported as a failure, and it also comes before any document state is touched. That needs the ProgressBar header.

On success I reset rectifiedCrs and rebuild it through ChooseMapCrs from the panel's datum, central meridian and scale denominator, but only when centralMeridian is greater than 0. That way a stale CRS never outlives a new run. The view header now uses a scoped DisplayImage enum, so the assignment here becomes DisplayImage::Rectified. Tests should confirm that a cancelled run leaves rectX0, cropBox and the displayed image unchanged, and that a completed run sets rectifiedCrs only when a meridian is present.